The frame ring's per-sample push and pop cost more than they should. Every output sample pays for a modulo in popOldest, and push calls a library copy for a frame of one or two floats. Make both cheaper on the hot path. The ring must still return a slot inside it when count exceeds its capacity after an over-long block.

Today push copies numChannels floats with std::copy into the slot at writeIndex. popOldest computes (writeIndex - count) % capacity() and adds capacity() if the result is negative. That division runs on every output sample, but it is only needed when count has grown past the capacity after an over-long block. In the normal case writeIndex - count is at least -capacity(), so one conditional add puts it in range. I add capacity() once, and only if the slot is still negative do I take the remainder and correct its sign again. Dropping the modulo outright is not an option, because an over-long block can leave count larger than the capacity and the slot must still land inside the ring. For push, the frame is only one or two floats, so a plain indexed loop over the slot's data() avoids the library-call overhead. Elsewhere too, small copies are being replaced by loops, as in ConvStage::emit.

A test should pin down popOldest's slot in three cases: count below writeIndex, count that wraps once, and count well beyond capacity(). It should check that the frames come back oldest first and that the index always stays inside the ring.